When the Aim-and-Hit statistics view is requested and the throw picture cannot be built, the error escapes and no view arrives. The statistics table should still appear. The throw area should show the reason the throw could not be measured.

Right now StatisticsRefresher::Run builds the AimAndHit view by passing the result of MakeThrowPicture straight into MakeThrowView. MakeThrowPicture can throw, probably when the database or hitMap_ holds nothing usable for the request. The exception leaves the refresh before invokeMethod hands anything back, so the rest of the statistics is lost along with the picture. I don't want one unmeasurable throw to take the whole table down. I could check conditions ahead of the call, but MakeThrowPicture is what knows why it fails. So I will catch std::exception around that one call and put error.what() into a default ThrowPicture's text field. Then MakeThrowView builds the view as usual, and the UI shows the reason where the picture would go.

The catch covers only the picture call, not the rest of Run, so other failures behave as before. Something still needs a look: a default ThrowPicture that carries only text must be valid input for MakeThrowView, and the view must render the text without drawing points. A test should force MakeThrowPicture to throw and check two things: a ThrowView still arrives, and its text matches the exception message.